When standard error of the command-line copier is a pipe that nobody reads, as in `tarvelo-cli … 2>&1 | head -1`, the first message it writes can kill it partway through a copy. The copy should go on. The lost messages are acceptable, and the exit code should still say how the copy ended. Likewise, a signal that is already ignored when the program starts, as SIGHUP is under nohup or SIGINT is for a background job, should stay ignored. Today it may cancel the copy. Both cases need tests.

The process keeps the default SIGPIPE behaviour. So once the reader of standard error has gone away, the first message written there kills the copier on the spot. That can land in the middle of replacing a file, leaving temporaries in the destination and the remaining files untouched. The exit status then says the process died of a signal, which says nothing about how the copy went. I want SIGPIPE ignored in `main` right before `copiarDesdeLaLinea` runs. Argument errors before that point can still die quietly, since nothing has started yet. With the signal ignored, writes fail with EPIPE instead. I still need to check that the message-writing code tolerates a failed write and does not treat it as a reason to stop.

The other option is to block or handle SIGPIPE around each write. That spreads the concern across every message site for no gain. The program never needs to notice that its messages are gone, so one process-wide setting fits better. Standard output probably benefits too, although the existing closed-pipe case for it has its own test.

The harness can only close standard output today, through `tuberiaCerrada`. I am adding `erroresCerrados` to `Arranque`. The pipe is created whenever either flag is set, and fd 2 is pointed at its write end instead of the "errores" file. The parent closes both ends, so nobody ever reads. If both flags are set, both descriptors share one pipe, which is fine.

The new test runs as another user so that one source folder is unreadable. That produces at least one warning, and the exit code 1 comes from that folder. The test chmods the destination to 0777 and fills it with 20 old "viejo" files with an early modification time. It then copies with `--reemplazar siempre`. Every file must end up "nuevo", `a.txt` must arrive, and no temporaries may remain. Twenty files likely leave enough work after the first failed write for an early death to show up.

The second case is about signals ignored at start. A SIG_IGN disposition survives exec, but the copier probably installs its own handlers for SIGHUP, SIGINT and SIGTERM without first checking the inherited disposition. That would turn nohup into a cancellation. The handler installation code still needs a look. The fix there is to leave a signal alone if it was ignored on entry.

To test it, I am giving `interrumpirEnLaPregunta` an optional `ignorada` parameter. The child calls `signal(senal, SIG_IGN)` before exec. After the parent sends the signal at the replace question, it closes the input pipe, so the question ends with no answer rather than hanging forever. I use `std::exchange` to mark that descriptor as closed, so the final close skips it. That needs `<utility>`. The test loops over SIGHUP, SIGINT and SIGTERM against a differing existing `a.txt`. It expects exit code 0, no "Copia cancelada: " in standard error, and `sub/b.txt` copied as "bb". That shows the copy carried on past the signal to its normal end.